The plug-in's tests each carry their own way of saving and restoring state. The state test file has private helpers for turning a plug-in's state into bytes and for handing bytes back to it. Several other test files build a byte chunk and call UnserializeState by hand, and one of them also keeps a bytes-from-plugin helper in another header. These copies can drift apart, and a new test has no obvious single helper to use. I want one shared save-and-restore path for every test that touches state, with each test's behaviour left unchanged.

The state tests keep two private helpers in their anonymous namespace. `serialized` writes the plug-in's state into an `iplug::IByteChunk` and copies it out as a byte vector. `restore` puts a byte vector into a chunk, skipping empty input, and returns whatever `UnserializeState(chunk, 0)` answers. The same file already imports `stateBytes` from the test namespace, but only in its `StateSpec` form, which builds bytes from a spec. So one file has two names for "bytes of a state": `stateBytes` for a spec and `serialized` for a plug-in. That is confusing to read.

The duplication reaches beyond this file. The shared preset and target helper header has its own `stateBytes(const Aubrevane&)`, which is the same code as `serialized`. The target operation tests, the editor end-to-end test, the stress test and the audio-road test each build a chunk with `PutBytes` and call `UnserializeState` inline. My plan is to put both directions in the common test header next to `preparedPlugin`. The plug-in overload of `stateBytes` moves there from the preset helper header, and a new `restoreState` joins it. `restoreState` keeps the exact behaviour of the local `restore`: it skips `PutBytes` when the vector is empty, starts at offset 0 and returns the raw result. The damaged-state cases that expect -1 still go through it unchanged. Because `stateBytes` now has both a spec overload and a plug-in overload, every call site in the state test file can use one name for either source.

I could instead leave the local helpers and only rename them. That would still leave the inline chunk code in the other files and the second copy in the preset header, so I'm not doing it. Moving `stateBytes` out of the preset header means the common header needs `<cstdint>`. I also need to check that every file now calling the plug-in overload includes the common header. The preset header probably includes it already, since it uses `preparedPlugin`. While I'm consolidating, `workerFinished` moves from the target operation tests into the shared preset helpers, together with its `<chrono>` and `<thread>` includes. I also split `prepareAsHost` out of `preparedPlugin`, so an existing plug-in can be prepared again without building a new one.

In the normalised-scale test, the grid step uses `param.GetRange()`. I'm writing the span as `GetMax() - GetMin()` instead, which says directly what the grid covers. I should confirm that this gives the same values as before for every parameter, since the test compares bit patterns.

The edge cases to keep are the ones the old helper handled. An empty vector must reach `UnserializeState` as an empty chunk, not fail inside `PutBytes`. The return value must pass through as it is, because tests compare it against `bytes.size()`, against -1, and with `ASSERT_GT` against 0. `stateBytes` still uses `EXPECT_TRUE` on `SerializeState`, so a failed save is still reported inside any test that calls it.

No new assertions are needed for the consolidation itself. The existing state tests should all pass unchanged: the 608-byte fresh state, the restore-then-save round trip, the older versions, the damaged states and the restore with the editor open. That shows the shared helpers match what the local ones did. I'm also adding probe accessors for `restoredTarget` and `restoredTargetPending`. The allocation test can then feed restored targets, including a version-1 balance with `restoredFromBalance` set, and check that this path also allocates nothing on the audio thread.